The kByteOrderMarks table in this header is wrapped in an older style: the opening brace sits on the declaration line and each entry is indented four spaces on its own line. That does not match the formatter's current output. Bring the table into line with the project's formatting so the formatting check passes and later diffs stay clean. Do not change any value or the order of the entries.

The header declares kByteOrderMarks as an inline constexpr array of ByteOrderMark entries. Each entry gives a mark's bytes, its length and its TextEncoding. The order matters: the comment says the four-byte UTF-32LE mark comes before the two-byte UTF-16LE mark because it begins with it and must win. The formatter now wants the first entry on the declaration line and the later entries aligned under it. So I'll re-wrap the table that way, keeping every string, length and encoding exactly as it is and in the same order. I won't reorder anything or add trailing commas to force a vertical layout, because either would be more than a formatting change.

Other files probably get the same treatment, such as the any_of lambda in longerMarkMayFollow and the make_unique call that builds the TextDecoder. Those also look like pure re-wraps. Nothing new needs a test here. The existing tests that pick a mark, including the case where the longer UTF-32LE mark wins, should still pass unchanged. That confirms the table kept its contents and order.